Koseki (family register) documents and their entries should survive a round trip through Gramps. When we export a family with its registers, import the file into Gramps 5.1.5 and export it again, Gramps stores each register's note as a separate NOTE record and each citation with PAGE and DATA TEXT. Our importer should still rebuild the same registers from that file: their identifiers and the chain between them, the entry for a person who is not linked, and the multi-line transcription text. It should report them as registers and not as loose sources.

Our own exports put the koseki information inline, and the existing tests in this fixture read back what we wrote ourselves. A file that has passed through Gramps 5.1.5 is arranged differently. The documents' NOTE becomes a pointer to a NOTE record, and the citation text is kept under PAGE and DATA TEXT. If the importer only understands our inline form, it probably misses these documents. It would then fall back to treating them as ordinary sources, and the report would mention 出典. I need to check where the importer reads the note and the citation fields, and make it follow NOTE pointers and accept the Gramps layout for citations.

The fix belongs in the importer, not in a separate Gramps pre-pass. The data is the same and only where it sits has changed, so resolving referenced notes wherever we read inline notes keeps one path. Things to watch: CONC/CONT line joins have to keep the newlines, as in "明治3年1月1日出生\n明治31年戸主となる" and the remarks "二枚目は写しが薄い\n要再請求". An entry with no linked person still needs its name kept ("キヨ") and an empty personUid. The previousUid link has to refer to the other document's uid, so chainOf can walk it. The kind (Remade) and headTitle also have to come through.

For the test I add a golden file, gramps_koseki_sources.ged, under KEIFUNA_EXCHANGE_GOLDEN. I import it into a temporary folder using suggestedTop, then open the resulting .mdb with FamilyFile::openForReading and read it with koseki::readAll. The summary must say 戸籍 3 通と、その記載 6 件を取り込みました。 and the report text must not contain 出典.

The test checks that there are three documents and looks at the first two in order. The first has its uid, kind, headTitle, previousText and three entries, with the first entry's personUid and both multi-line particulars. The second has previousUid equal to the first document's uid, plus nextText, closed, scanFile and remarks, and two entries. The second entry there has its linked personUid and particulars. Finally, chainOf from the second document returns two documents. Together these cover the identifier chain, the unlinked person and the line breaks, which are the parts Gramps is most likely to reshape.